The tray menu is built only from the relay settings plus three runtime flags: whether the relay is enabled, whether services exist on this system, and whether the service is running. The menu now needs one more piece of runtime state, which is not a yes/no value. The existing tray menu tests must keep compiling and keep describing exactly the same menus, with that new state left empty. Every current expectation about items, checks, greying and submenus should hold unchanged, so the extension cannot quietly alter how today's menus look.

Today each test builds a `TrayMenu` from `instance_`, a `RelaySettings`, and a brace-initialized state object with three booleans. From the expectations, the first one drives the checkmark on the Enable item ("Enable follows the relay state"). The second decides whether the service submenu is greyed ("no services on this system"). The third picks which of Start and Stop is enabled, as the running-service test checks with `{false, true, true}`. The tests then read items through `ReadItem`, `Items` and `Submenu` and compare them against literal tables.

The state object is about to gain a fourth member that is not a boolean, probably a container or some other class-type value, since it defaults sensibly to empty with `{}`. C++ aggregate initialization with three initializers would still compile and value-initialize the new member. The build probably warns about missing field initializers, though, and may treat that warning as an error. I could add a constructor or default arguments to the state type so the old three-value form still works. I'd rather keep it a plain aggregate and make every call site spell out all four fields. That way any later field added to the struct also forces each caller to think about it, instead of silently getting a default.

So every construction in this file gets an explicit empty fourth initializer. That covers the full-menu test, both menus in the Windows 95 family test (`menu` and `other`), the running-service test, the cyclic-change test and the command-range overflow test. None of the expected item tables change. Passing an empty value is meant to reproduce exactly the menus these tests already pin down. If any assertion moved, the new field would be leaking into the default rendering, and that would be a bug. Any other place that builds this state, such as the production code that creates the tray menu, will need the same update. I still need to look at those call sites across the project.

What these tests should pin down after the change is that an empty fourth field is neutral. Top-level items, the position of the service submenu at index 5, the Enable checkmark, the greyed state when no services exist, the literal rendering of names like "Mail && News", and the 53-item SMTP submenu all stay as they are. How a non-empty value changes the menu deserves its own test once that behaviour is wired in. These existing cases should stay focused on the baseline.